The PAUSE test in the interpreter tests runs the console on a pseudo terminal using its own low-level code: opening the terminal pair, forking, making the terminal the controlling one, polling reads, and killing and reaping the child itself. The archiver tests carry a separate private terminal helper that does much the same job with different timeouts. I want one shared way in the test support code to run a program on its own terminal, wait for a prompt, type keys and collect the exit status with a time limit. The PAUSE test should use it, so it becomes short and clearly bounded.

Today `PauseTakesASingleKeyOnATerminal` does everything by hand. It calls `posix_openpt`, `grantpt` and `unlockpt`, then looks up the slave with `ptsname`. The child calls `setsid`, opens the slave, claims it with `TIOCSCTTY`, dups it onto the three standard descriptors and `execl`s `ARKVEL_CONSOLE` with the work folder. The parent reads in 100 ms polls under `WaitUntil` until `kPrompt` appears and then writes one `x`. It waits on `waitpid` with `WNOHANG`, kills the child if the wait times out, does one last read and checks that the exit was clean with status 0. Most of the test is plumbing. The archiver tests' `Terminal` class repeats the same idea with `forkpty`. That class only builds the archiver's command line, and each of its reads is bounded while the whole wait is not.

I will build on the support code's new general pseudo-terminal process type rather than copy either version. Using `forkpty` removes the session and controlling-terminal steps. Every wait has an explicit bound. The destructor kills and reaps the child if the test ends before finishing, so a hung PAUSE cannot leave a stray process behind. `Finish` returns the exit code, 128 plus the signal number, or -1 when the bound passes. Because of that, `ASSERT_NE(status, -1)` keeps the "a single key did not end PAUSE" message, and `EXPECT_EQ(status, 0)` covers what `WIFEXITED` and `WEXITSTATUS` covered before.

Some details need care. The key has to go through `Send` and not the line-sending call. PAUSE must end on the bare `x`, and a trailing newline would hide a console that waits for Enter. The current `promptEnd` is the size of everything read so far, which can run past the prompt. I will compute it as the position just after the first `kPrompt` in the output. That is the same match `Expect` finds when it starts from the beginning, and it makes the echo check a little stricter. `Finish` keeps reading until the terminal reports end of output, so a late echo of `x` ends up in `Output()`. The old code took only one read after the child exited. I keep both bounds at 20 seconds, as the old `WaitUntil` default was.

In this file, the POSIX headers go away, a `using` for the new type comes in, and the `WaitUntil` using goes. In support, that function becomes `PollUntil` alongside a `WaitForExit` that `Finish` appears to rely on. Any other callers of the old name will probably need updating. The archiver tests drop their `Terminal` class and use the shared type, and their sends of answers should probably become line sends.

The test should still pin down three things. A single unechoed key ends PAUSE. The console exits with 0 rather than being killed. No `x` appears in the output after the prompt. On failure it should print the whole output so an echo or a missing prompt can be seen.